With a compositor running, a per-pixel layered window takes clicks across its whole rectangle, fully transparent pixels included. On Windows, a click on such a pixel passes through to whatever lies underneath. The window should accept clicks only where it shows at least a little, so pointer behaviour matches Windows.

Right now ShownPixels counts a pixel as shown only when its effective alpha is at least kShownAlpha, which is half. DesktopWindow::convertPixels uses it only when there is no compositor, because then the window shape has to drop the pixels that would not show. With a compositor the shape stays unset, so the input shape is simply region_ or empty for click-through. Transparent pixels therefore still catch the pointer. What I need is the same row-by-row run scan with a lower cutoff: any alpha of 1 or more takes a click. So I'll add a threshold parameter that defaults to kShownAlpha and leave the existing callers alone.

Edge cases. A constant alpha with no colour key compares the layer alpha against the threshold. A small constant alpha can scale a pixel down to 0, and that pixel has to let the click through. In DesktopWindow I'll keep a hitPixels_ region, compute it only with a compositor in PerPixel mode, reset it on every convert, and intersect it into the input shape unless clickThrough is set. Tests should check threshold 1 with alpha 255 and with alpha 1, where 0x7F rounds to 0.